The connection-page test that checks every form of a typed host is judged alike covers only a handful of hand-written cases. The list of host names that are refused, each with the reason shown to the user, probably lives elsewhere as well. Keeping two lists lets them drift apart. I want this test to also run every refused name from that shared set, each with its reason, so the dialog is checked against the same refusals the rest of the suite relies on.

Today EveryFormOfAHostIsJudgedAlike builds a const array of anonymous structs, each with a typed string and an expected reason fragment, where nullptr means the name is taken. The loop then clears kRemoteSystemMRUKey and checks each entry. Because the array is fixed at compile time, it cannot take in a list kept somewhere else. I want the test to draw on a shared table of refused names with reasons, which I'll keep in support/RefusedHostNames.h as qrt::test::kRefusedHostNames. That way the dialog test and any other check that judges host names stay in step.

To do this I'm naming the struct Case and turning the array into a std::vector<Case>, which needs the include for vector. I'm keeping the existing inline cases, including the two accepted ones, "::1" and "127.0.0.1", because the shared table holds only refusals. Then I'm appending each name and reason from the shared table with a structured binding. That assumes the table's elements are pairs or two-field structs of const char*. I still need to confirm that in the header. The loop body stays the same, so every shared entry gets the same treatment: a fresh MRU key, the name stays in the field for correction, and it never joins the recent hosts. Each reason in the table must be a fragment that actually appears in the message the dialog shows, or the test will fail.